The diagnostics report leaves two questions open when hover or middle-click misbehaves. It shows only the cached Accessibility answer, which can still say yes after the grant is gone. It also cannot say whether the pointer is really inside the hovered item's frame, or whether the Dock's magnification has grown that frame. Both answers are needed to tell a permission problem from a geometry problem.

Today Diagnostics prints the Accessibility trust from isProcessTrusted and the post-event preflight, then displays, Dock items and a hit test once a second. AXIsProcessTrusted may answer yes from a cache after the row is removed, so the report can claim a grant that no longer exists. To get a live answer, I will try making an active event tap through canCreateActiveTap. I will only ask while the cached answer is yes, and otherwise print that it was not asked. That matches how PermissionManager now treats the live grant. I also print the Dock's own magnification setting, including "unknown".

For the hit test I add a private measure(pointer, item) helper to the header. If the item has no frame, it says the frame cannot be read. Otherwise it reports whether contains(frame, pointer) holds. It then re-reads the Dock and compares the item's extent across the edge, height for bottom and width otherwise, against the smallest item with a positive area. This shows whether the item has grown with magnification. If the Dock cannot be read, only the containment line is returned. The header comment should state these additions. A test should probably check the "not asked" path and the missing-frame message.